Views can convert points to and from their window, but not to and from screen coordinates. Code that places popups or tooltips, or that handles screen-space input, needs this. It has to work when the tree sits in a QFWindow, and also when a root view is hosted directly in a native window with no QFWindow.

Today a view can reach window coordinates through convertPointToWindow and convertPointFromWindow, but nothing goes further. When the root view has a _window, the window already knows its content origin, so convertContentToScreen and convertScreenToContent give exact float results. A root view embedded straight in a platform native window has no QFWindow. There the only source of truth is the native window's integer origin from getScreenOrigin. So I add a virtual getNativeWindow. In the base it defers to the root view, and the root answers null, so root subclasses override it. In the native path I truncate to whole pixels before applying the origin.

Edge cases: if getScreenOrigin fails, the truncated window point is kept. Going from screen with no window and no native window is an assertion failure that returns the point unchanged. Truncation goes toward zero, so a window x of 16.5 becomes pixel 16. The test should nest the windows at offsets, so the screen origin is 107, 59. It should check fractional and negative points in both directions, then attach a QFWindow and check that the exact float results come back.